The About dialog's website label handles its click through an event filter on the dialog itself. That special-case mouse handling is tied to one widget and can't be reused. Any other dialog that wants a clickable label would have to copy it. The dialog should respond to a left-click on the website label exactly as it does now, but through a reusable clickable-label widget that exposes a click signal, instead of per-dialog event filtering.

Right now kwAbout creates Label2 as a plain QLabel and installs itself as the label's event filter. Its eventFilter override watches for MouseButtonRelease on Label2, checks for the left button and that the release point lies inside the label's rect, then routes Label2_Click through program_.handle. Command1, by contrast, is wired with a simple connect on QPushButton::clicked. So the two controls use different mechanisms, and the label logic lives in the dialog class. I'd rather move it into a ClickLabel widget that emits a Click signal. Then the dialog connects Label2 just like Command1, and the eventFilter override and the installEventFilter call both go away.

In the header, Label2 becomes a ClickLabel pointer with a forward declaration, and the protected eventFilter declaration is dropped. The cpp still needs ClickLabel's header included. That include isn't visible here, so I need to check it, and the QMouseEvent include may now be unneeded. ClickLabel itself should keep today's semantics: fire only on a left-button release that lands within its rect, so that press-then-drag-off cancels. A test should pin down exactly that. Left release inside gives one Click. Right button gives none. A release outside the rect gives none. It should also confirm that the label still reaches Label2_Click through program_.handle.